The password windows each build their own OK / Cancel button row by hand. The secret prompt and the directory form both repeat the same code: a stretch, a default OK button and a Cancel button, each with its object name, plus the Cancel-to-reject connection. The two rows should look and behave identically and be defined in one place, so that they cannot drift apart when one is edited.

Today TSecretForm's constructor creates a horizontal layout, adds a stretch, a default OK button named "btOk" and a Cancel button named "btCancel", and appends the row to its layout. It then wires OK to accept and Cancel to reject. TDirForm::buildControls does the same through its `named` helper and wires OK to its own btOkClick. The only real difference is what OK does. So I'll move the common row into a free function declared in the password prompts header. It takes the dialog, the target box layout, and references to the two button pointers. Each form keeps its members filled in and still connects OK to its own slot.

Cancel always rejects, so that connection can live in the shared function. OK stays with the caller, which the header comment should say. The function uses QObject::connect explicitly because it is not a member. Taking QBoxLayout rather than QVBoxLayout keeps it general, and the header only needs a forward declaration of QBoxLayout. TDirForm has to include the password prompts header. Object names must stay "btOk" and "btCancel", since translations or lookups probably depend on them. A test should check both dialogs: the buttons have those names, OK is the default, and clicking Cancel rejects.